The file-reading helper keeps its own private wrapper for closing file descriptors, which duplicates the project's shared descriptor-owning type. Switch it to the shared type so there is one owner of close-on-destruction behaviour and less ad hoc resource handling to maintain.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC into a local anonymous-namespace struct Fd. Its destructor closes the descriptor when it is non-negative. The function checks file.fd < 0 to report last_os_error(), then reads in 65536-byte chunks and retries on EINTR. That struct is a one-off copy of what UniqueFd in common/unique_fd.h already provides. Keeping both means two places encode the "close if valid" rule, and this local one has no move or copy safety at all.

I'll delete the local struct and its namespace. I'll construct a const UniqueFd from the open() result, test validity with its boolean conversion, and pass file.get() to read(). I assume UniqueFd treats negative values as invalid and closes only valid ones, but that still needs a look. Behaviour should not change, so the tests to keep are the missing-file error path, a read of a file larger than the buffer, and no leaked descriptor after the call.